The "Configure Controls" and "Controls Info" menu items in the main window do nothing: clicking them is silently ignored. Users have no way to remap keys or gamepad buttons from inside the emulator. Both items should open the control remapping dialog. Changes made there should be saved to config.ini and take effect on the next input read, without disturbing other saved settings.

Right now `Win32Window::on_command` lets `kConfigureControls` fall through to `kControlsInfo`, and that case only breaks, with a comment saying the dialog belongs there. The remap dialog itself is already available through `run_remap_dialog`, which takes the owner window, the bindings, the config path and a `RemapDialogHooks`. Saving now goes through the settings store, so other keys in config.ini are kept. What is missing is the wiring, so I add an `open_remap_dialog` member and point both menu cases at it.

The dialog is modal and runs inside the pass that handled the command, so the game waits until the dialog closes. Two hooks matter. `write_window_keys` should call `display_.save(ini)` so the window's own keys are written in the same update as the new [Input] entries. `forward` should pass events on to `dispatch_event`. I pass `bindings_` by reference so the next poll reads the new bindings. If `window_handle_` is null I return early. A test should open the dialog from each menu id, change a binding, press OK, and then check that config.ini holds the new entry and that the next pass sees it.